An attack or storm is fought with no battle screen. The lines are logged, but the player sees no dedicated view of the fight, and the results land on the map at once. The wanted behaviour: a battle screen opens when the fight begins and shows every line. The consequences are applied only after the player closes it.

The screen interface (Kepernyo) offers CsataNaplo for each battle line and Hang for sounds, but nothing tells the screen when a battle starts or ends. So the map screen cannot open a window at the right moment or keep it open until the player dismisses it. I'll add two default-empty virtuals, CsataKezdet and CsataVege, next to CsataNaplo. Empty defaults keep every other implementation working unchanged.

Csata in the rules must call CsataKezdet right after setting cs.Naplo, and CsataVege before CsataUtan. That way the player closes the screen before the consequences are applied. The map screen then builds its battle window on the first call and blocks on the second. Eletben must stop flushing player input while a battle screen stands. Tests should check that the screen exists between the two calls and that the recorded sounds are as expected.